Two explorer test files each carry their own copy of the same helper. Each copy asks the shell for a folder's children, with their names and whether each one is a folder, and compares that with what the list shows. One copy is for the desktop and one is for a file system folder, and the two already differ in how they get display names. I want a single shared version that both tests use, so the expected results can't quietly drift apart.

Right now the desktop test file has ShellDesktopChildren, which binds shell::DesktopFolder(). The file system test has ShellChildren(folder), which binds the folder by parsing the address. Both enumerate with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. Both count an item as a folder only when SFGAO_FOLDER is set and SFGAO_STREAM is not, and both sort the result. They differ in two ways. The first is how each gets its folder. The second is that the desktop copy uses shell::ChildName for names, while the other calls GetDisplayNameOf and StrRetToBufW into a MAX_PATH buffer. That second difference is exactly the kind of drift I want to remove.

I'll move the body into the explorer fixture and have it take an IShellFolder* rather than a path. Each caller then binds its own folder: the desktop one with shell::DesktopFolder().get(), the other with shell::BindFolder(shell::ParseAddress(dir)).get(). This means the desktop case never has to go through address parsing. The temporary ComPtr lives until the end of the full expression, so passing a raw pointer is fine. I'll use shell::ChildName for names everywhere. A null folder or a failed enumeration still gives an empty vector. The fixture header needs <utility> and <vector>, and the fixture source needs <algorithm> for the sort. The existing EXPECT_EQ comparisons in both tests now call the shared helper instead of their own copies, and so pin the shared behaviour.